Asking the track generator for a minimum length the canvas cannot hold, such as a million pixels on 2048 x 2048, is not refused up front with a clear reason. It should be, naming the length, canvas, track width and the rough largest length that fits.

Today `GeneratorProblem` rejects a minimum above the maximum or a non-finite bound, but accepts any proper range however long. The test case for lengths 1e6 to 2e6 therefore expects only a message naming "lengths 1000000 to 2000000". I am adding a ceiling of `kLongestLoop` (2.3) times the room's width plus height, floored. A minimum above it returns "tracks of … px or more do not fit a W x H canvas with TrackWidth …" and gives the largest length in reach. The range check still runs first, so the 500/400 case keeps reporting `--min-length`.

Loops near that ceiling need more control points, so I am also raising the extra count in `ControlPoints`. In the test I am updating the 1e6 expectation to "tracks of 1000000 px". I am adding a case that passes every up-front check but defeats every attempt: 2048 x 2048, TrackWidth 42, AngleLimit 5. It pins the full "no track found in 300 attempts …" message so the fallback stays informative.